The audio library links directly against libmpg123, libsndfile, libopenmpt and SoundTouch. On a system where any of them is missing, the whole library fails to load, even for formats that never need that codec. We want these codec libraries to be optional at run time. If one is not installed, files that need it should simply fail to open with the usual format error, and everything else should keep working. The MP3 decoder must behave exactly as before when libmpg123 is present, including seeking, format setup and gapless trimming.

Right now the MP3 decoder includes mpg123.h and calls the library's functions directly: mpg123_new, mpg123_param, mpg123_format, mpg123_open_handle, mpg123_scan, mpg123_read, mpg123_seek and the rest. ensureLibrary() runs mpg123_init once through a std::call_once. Because these are direct calls, the binary has a hard link-time dependency on libmpg123. The other codec backends are going the same way: sndfile, openmpt and the SoundTouch stretcher each reach their library through a table, and all of them need to fit one pattern.

What I need is a table of function pointers for libmpg123, filled in when the library is first needed and null when it cannot be loaded. It comes from mpg123Library() in a new header, library_mpg123.h. Probably that header still pulls in the mpg123 types and constants (mpg123_handle, MPG123_OK, MPG123_ENC_FLOAT_32 and so on) while the symbols are resolved at run time. I still need to check that, along with how the loader handles the off_t-sized entry points like mpg123_seek, mpg123_length and the reader-handle callbacks. I replace ensureLibrary() with library(), which uses a function-local static initialised by a lambda. It fetches the table and calls mpg123_init through it only when the table is non-null. A magic static already gives thread-safe one-time initialisation, so the <mutex> include and once_flag can go, and the result is cached whether or not loading succeeded.

Inside the decoder I store the pointer in a lib_ member instead of calling library() at every site. It gets set at the start of init(), and init() returns false if it is null before any handle is made. Every call then goes through lib_->. The destructor only calls lib_->mpg123_delete when mh_ is set, and mh_ can only be set after lib_ is known to be non-null, so the destructor never dereferences a null table. The same holds for decode, seek and restart, which assume a successfully initialised decoder. The sndfile decoder follows the same shape with its own lib_ member. Openmpt gets a library reference passed into its constructor, since its module is created before the decoder object exists.

I considered weak symbols or a single global loader object. A per-library table makes "library missing" an ordinary failure path that each decoder can report on its own. It also keeps the cost of loading off files that never need MP3.

The edge cases matter. If library() returns null, init fails and the caller presumably reports a format error, the same as for an unreadable file. I should check that the MP3 open path maps an init failure to BASS_ERROR_FORMAT the way the openmpt path does. The mixed-layout path with MPG123_FORCE_RATE, the skip_ seek for gapless start, and the preframes setting all keep the same arguments. Only the call route changes, so decoded output should match sample for sample.

Tests should pin down two things. First, with libmpg123 present, MP3 decoding and seeking give identical samples to before, including seeks that land in the silent tail where exhausted_ is set. Second, with the library forced absent, opening an MP3 fails cleanly while WAV or module files still open. It would also help to check that concurrent first opens initialise the library only once.